The parameterised shape tests (OutlineInside, RingAngles, ThickLines) register with Google Test's default names, which are bare numeric indices after the suite and test name. The same holds across the other parameterised suites in the test tree. When one case fails, or when someone wants to filter a single case, the bare index is easy to misread. It also does not match the naming now being applied to the other parameterised suites. Every parameterised instantiation here should produce explicit, stable case names, in the same style as the rest of the tests.

Right now each INSTANTIATE_TEST_SUITE_P call in this file passes only a generator, either a set of OutlineCase rectangles and thicknesses, RingCase start/end angles with expected quadrant flags, or LineCase endpoint pairs. Google Test falls back to its default name generator, so each case is named by its position and nothing else. The other test files are being given explicit name generators, so this file should get one too to stay consistent.

In the other files the name is built from the parameter, using helpers such as testnames::gun, num and ident from the shared param_names header, or plain std::to_string for colour components. Those helpers suit enum, numeric or string fields. The fields here are rectangles, floats and point pairs. Turning floats such as 2.5 or negative angles like -90 into valid identifier characters is awkward, and two cases could easily collide. Also, two of the LineCase pairs differ only in direction. So I'm using "case" plus the index. That is still unique and easy to read. I'm also writing each lambda with the same shape as the others: it binds c and i, casts both to void, and returns the name. That keeps every instantiation uniform, and a richer name can be dropped in later without touching the rest of the call. I include the shared header for the same reason, even though these names don't use its helpers yet.

Names must be unique within each instantiation and contain only alphanumerics or underscores. "case" followed by a decimal index meets both rules for any count. std::to_string needs <string>, which this file already includes. info.index is size_t, so it converts directly.

Apart from this file, every other parameterised suite needs the same treatment, and the header path "../common/param_names.h" should probably be checked to resolve from this directory. For testing, listing the tests should show OutlineInside cases named case0 through case4 under the Shapes prefix, and likewise for RingAngles and ThickLines. No test bodies or expectations change.